Input given while the find form reloads is held and replayed afterwards, but only if nothing moves the pointer in between. When the user clicks into the Patient ID field, types, and then clicks a column title, the held first click plays back at the wrong place, so the typing misses the field. Every held click should land where it was made, in order.

The held-input test currently gives Edit1 focus with setFocus before the reload, so the only mouse input held during the wait is the header click. That hides a flaw in how the hold keeps events: it clones each one. A mouse or wheel event probably shares its point with the pointing device's record, and a clone shares it too. A later click then moves the stored point, and the first click replays at the second one's position. So I drop the setFocus call. Inside the reload's wait, the test sends a real click through the window at Edit1's centre, mapped into FindForm, then the two keys and the header click. The second click now moves the pointer before the first has been sent on. The test should show that the keys reach Patient ID and that the header click still takes effect right after the reload.

For the hold itself, cloning mouse and wheel events is not enough. I rebuild them from the values they had when they arrived: position, scene and global points, buttons, modifiers, source and device. Key and context-menu events can still be cloned. I also need to check two edge cases that a real click brings out. Replaying a held event makes the window send events on to its widgets, and those must pass through rather than be held again, so I count the sends in progress. A press that Qt turned into a double click reaches no widget, so the hold drops it.